Several UI panels each define their own colours with raw RGB values. The same shades, such as silver, white, grey, black and blue, are repeated in multiple files, so they can drift apart. The panels should draw on one shared palette of named colours, with no visible change on screen.

Right now this panel's anonymous namespace builds its own QColor constants from literal triples. CorCartao is 192,192,192, CorLuz is white, CorSombra is 128,128,128, CorInteriorTermometro is black and CorSelecao is pure blue. The task panel and the main window repeat the same literals, for example white, black, blue and 192,192,192 in the task panel and a yellow label colour in the main window. The fix is to include controls/Cores.h and make the local names into const references to the shared palette entries: CorPrata, CorBranca, CorCinza, CorPreta and CorAzul.

I keep the local role names, not just replacing every use site with the palette names. That way the drawing code stays untouched and still reads by purpose. One edge case is initialization order. Namespace-scope references bound to globals from another translation unit could be bound before those globals are constructed. So I still need to check that Cores.h gives constant-initialized objects, constexpr or inline, so the references never see an unconstructed QColor.

A test should confirm that each role colour still equals its former RGB value.